The plot screen mode is a bare int today. +3 means a dark screen and −3 means white paper, and callers pass magic numbers such as InitPlot(4, -3). Values of 0 or above 4 in magnitude quietly become dark, and the rest of the mode's range has no clear meaning. The mode should be a named, typed choice of dark screen or white paper, so that callers cannot pass meaningless values.

Right now PlotState::screenMode is an int that defaults to kDarkScreen (3), and kWhitePaper is −3. InitPlot takes `int mode` and normalises it: 0 or a magnitude above 4 becomes kDarkScreen, and anything else is stored as given. Every reader then tests the sign, with `screenMode < 0` meaning white paper. That is how InitPlot, the screen device and SelectPlotDevice choose screenColour and whether to fill the drawing area. Values like −4 or 2 are accepted and kept, but all they encode is dark versus paper. I will replace the two constants with an enum class PlotScreenMode holding kDarkScreen and kWhitePaper, declared next to InitPlot in the plot setup header. This header will include it, and the sign tests become equality tests against kWhitePaper.

With the enum in place, the normalisation in InitPlot goes away, and so does its test. InitPlot(0, 0) in SelectPlotDevice becomes the explicit dark screen, and the comment on EnsurePlotInitialised needs updating to match. PenColour's second parameter probably has to take the enum too, since tests now call it that way. I still need to check that. Every call that uses literal 3 or −3 has to switch to the enum. The reworked test should pin down three things: the highlight colour is still normalised, the mode is stored unchanged, and screenColour is 0 for paper and 15 for dark.